File names in the failure report and its tooltip can contain bidirectional override or isolate characters. These are shown raw, so a name can reorder itself on screen and pass for a different name. Such characters should be escaped like control characters and line separators already are.

Today PkRunState::visible rewrites three kinds of character in a name. Codes below 0x20 and from 0x7f to 0x9f become a three-digit octal escape. U+2028 and U+2029 become "\u" plus four hex digits. Everything else passes through unchanged, including U+202A–U+202E and U+2066–U+2069. The terminal escaping comment already lists bidirectional overrides, so the two paths disagree on the rules.

Rather than widen a private helper, I'll move it into PwTools as visibleText. The report and the tooltip then call that one function, and visible goes from PkRunState. I also drop needsEscaping from the PkTerminalText header. Its implementation and callers still need a look, and probably should share this predicate.

Codes below 0x100 keep the octal form and the rest use \u. When no character needs escaping, the input comes back untouched.

Tests should pin the boundaries: 0x1f escaped but space kept, 0x9f escaped but 0xa0 kept, 0x202a and 0x2069 escaped but 0x206a kept. They should also check that tab comes out as "\011", that U+202E comes out as "\u202e", and that plain names are returned unchanged.